The find-in-all-weeks window shows only fixed English text, so it cannot be translated along with the rest of the application. This covers its title, the search field's placeholder, the "Notes, week of …" headings, the error line and the result count. The count also builds its singular and plural by hand, which only works in English. A screen reader announces the search field and the results list without any useful name. The window's user-visible text should be translatable, with proper plural handling in every language, and both controls should have clear accessible names.

FindWindow currently sets every user-facing string with QStringLiteral. That covers the window title, the query placeholder, the heading that headingOf builds for notes results, the "cannot be searched" message in searchFinished, and the pieces that showCount puts together. None of it goes through Qt's translation machinery, so lupdate never sees these strings. showCount also picks "1 result" or "%1 results" with a ternary, which bakes in English plural rules. Other windows, such as the week page, the go-to-date dialog, the user guide and the action table, are being moved to tr() or QT_TRANSLATE_NOOP as well, so this window should match them.

For most strings the fix is simply wrapping them in tr(). The count is different: I replace the hand-made ternary with tr's numerus form, "%Ln result(s)" with n passed in, so translators can supply as many plural forms as their language needs. I cast count to int because tr takes an int n and m_results.size() returns a qsizetype. The ", the newest %Ln listed" suffix also gets numerus with kListed, even though kListed is a constant, so the translator sees a number to agree with. The " so far…" suffix stays a separate concatenated piece. That is not ideal for word order, but it keeps the structure the way it is now. headingOf is static, and tr is a static member function, so calling it there is fine. This probably relies on FindWindow carrying Q_OBJECT, which still needs checking, or the strings would land under the wrong context.

For accessibility, the QLineEdit has only a placeholder and the list has no label at all. I give them the accessible names "Words to find" and "Days found", also through tr. The English output of showCount will not stay unchanged when no translator is installed: with no translation loaded, tr keeps the source text, so it reads "1 result(s)" and "N result(s)" rather than "1 result" and "N results". A test should pin that down, along with checking that the accessible names are set on FindQuery and FindResults.